When the library has no photos, the empty panel tells the person which folder we read photos from and offers only a "learn more" link. Someone whose photos live somewhere else has no way to point the app at them from there. The panel should let them pick another photo folder directly, as the main action, next to the existing learn-more button.

Today EmptyPhotostreamViewController builds a centred column holding the title, the text naming the folder, a small gap, and m_learnMore, which is added alone and horizontally centred. The only thing the panel emits is learnMoreRequested. I want a second button, made through StatusLook::button with the text key "emptyChooseFolder" so it matches the learn-more button and the preferences dialog's choose button. It gets the same minimum width and is the default button, because choosing a folder is the likely next step. The panel does not open a file dialog itself. It emits a new chooseFolderRequested signal, and AppDelegate sends that to its shared PhotoFolderChooser, so the panel and the preferences dialog both go through the same choosing and folder-change path.

Since two buttons now sit side by side, the single centred addWidget becomes a QHBoxLayout with stretches on both sides and 12 pixels between the buttons. That keeps the pair centred within the column. I need QHBoxLayout in the includes, and the header needs the new member and signal plus an updated comment. A test should find the button by its object name, check that it is the default, and check that clicking it emits chooseFolderRequested and not learnMoreRequested.